Indexing a large tree of small files is slower than it should be. Each file the crawl picks up costs a full round trip with the import helper, and the index writer's queue holds only a few dozen changes, so each write transaction covers few items and rewrites the same pages again and again. Crawls should get through many small files faster. Live changes must still be handled promptly, one file should not hold up many others, and a few very large files must not make queued text pile up in memory.

Today `ImportPool::run` keeps one helper session per thread and takes files strictly one at a time. It pops a single path from `urgent_` or `bulk_`, calls `importRecord(path, session)`, puts the record, and only then goes back for the next. For a small file, the wake-ups of handing it to the helper and waiting for its answer are probably most of the cost, and they are paid per file. On the writing side, `StoreWriter::enqueue` makes a put wait only while `queue_.size()` is at `capacity_`, which defaults to 64, and `Loop::setUp` passes that same 64 explicitly. Batches of that size mean many transactions for a large crawl.

For crawl work I want each thread to take several bulk files, submit them all to the session, and then collect results with `session.next()` while `session.pending()` is above zero, turning each `Done` into a record with `recordOfImport(done.path, done.result)`. That replaces a round trip per file with one per group. I take at most `kBulkPerTurn`, which is 8, and never more than half of the bulk backlog (but at least one), so a short backlog is not swallowed by one thread while the other sits idle. An urgent change is still taken alone, since a live edit should not wait behind crawl files. `running_` has to go up and down by the number of paths, not by one, because other code relies on it to tell when the pool is busy. The tradeoff is that a file that hangs its helper now delays the few taken with it, bounded by the session's limits; I accept that and say so in the comment that used to argue for single files.

Raising the writer's capacity to 256 gives larger transactions, but a count alone is the wrong bound once records can carry large text: 256 big documents could sit in memory at once. So the queue should also be bounded by bytes of text. I add a `textBytes(op)` that counts `record.text` plus, when there is a `textIndex`, its `meta`, `body`, `metaX` and `bodyX`. A put waits while either the count is at capacity or `queuedBytes_` has reached `kQueuedTextBytes` (8 MiB), unless stopping. Many small files then fill the count and make one large transaction; a few large ones hit the byte bound first.

The counter must stay exact. It grows only where an op is actually pushed, after the early return on `stopping_` and after the path that folds a repeated setting into the last op (those carry no record text anyway). It shrinks in `run()` under the same lock, for each op moved from the queue into the batch. Since the check is a strict "below the bound", a single record larger than the bound still gets in once the queue is empty and its bytes are zero, so it cannot wait forever.

Elsewhere, the default capacity becomes a named constant in the header and `Loop::setUp` uses it rather than a literal 64, so the two cannot drift apart again.

A test should pin the byte bound down: a writer with a small count capacity takes three puts each about two thirds of `kQueuedTextBytes`. The third must wait for the writer to take earlier ones, so if the counter were never decremented the test would hang. After `sync()` and `stop()`, every record should be in the store with its text at full length.